Adding a finished path to the flight histogram fails with "Floating point overflow" whenever any bin's upper bound overflows, even bounds the path could never need. Such cavities should count the path normally, and the header comment should describe when the function can still fail.

Today AddToFlightHistogram computes BinLowerBound and BinUpperBound for every bin and checks both before comparing. Because the upper bound multiplies (bin + 1) by CavityL before dividing by BinDivisor, the last bin's upper bound overflows for a smaller L than any lower bound does. That fails the step over a value this path never uses. I will keep computing and checking every lower bound, but compute and check the upper bound only once the lower bound is below PathLength. Stopping at the first lower bound that is not below PathLength would be quicker, but keeping every lower bound leaves overflow of L = 1e308 reported as it is now.

The strict comparisons stay the same, so a length equal to a bound is still not counted, and a NaN length still skips every bin. The header comment has to state exactly which bounds are computed. Tests should check that L = 1e308 still overflows at the second lower bound after the wall is reached, and that L = 1.78e306 counts a short path without failing.